When a method exposed through our table-driven IDispatch fails, any value it hands back through its [out, retval] parameter is thrown away. A late-bound caller therefore gets an empty pVarResult. A marshalled vtable call, by contrast, would return that out-parameter along with the failure. Some methods answer a meaningful value with their failure HRESULT, so late-bound clients lose information that early-bound clients see. Invoke should pass the value through in the failure case too.

Today the thunk in CDispatchThunk writes the callee's out value into the result VARIANT only when the call succeeds. On failure it frees a BSTR so nothing leaks. DispatchInvoke then clears the result on any failure and copies it to pVarResult only on success. The value is dropped at both layers, so I have to change both. The thunk should always store the value through DispType<R>::Set, which also takes ownership of any BSTR the callee leaves behind. That means the special-case SysFreeString is no longer needed. In DispatchInvoke, I move the pVarResult handoff ahead of the FAILED branch, keeping its condition that pVarResult is non-null and member->result is not VT_EMPTY. Otherwise the result is still cleared. The exception mapping stays as it is: DISP_E_EXCEPTION with scode when pExcepInfo is given, the raw HRESULT when it is not. I'll update the header comment to state the new contract.

Tests should pin down several cases. A failing method that sets a value delivers that value in pVarResult, both with and without pExcepInfo. A failing method that leaves the value zeroed gives an empty or zero result. A failing property put leaves pVarResult untouched. A failing BSTR-returning method neither leaks nor double-frees.